The voices-render benchmark carries its own private helpers: it builds output buffers for the plug-in's 32 output channels and writes a chord WAV sample itself. Other benchmarks will need the same output setup and test sample. These should be shared bench helpers, so each benchmark stops duplicating them and they cannot drift apart.

Today the voices benchmark's Outputs struct allocates 32 vectors of blockFrames floats, gathers their data pointers, and passes them to MInstrument::render with a file-local outputChannels constant. The same file hand-writes a one-second 16-bit stereo chord WAV and sets loop points based on fileFrames. Any new render benchmark would have to copy all of that. I am moving the buffer part into the shared helpers header, next to TemporaryFolder in namespace bench. It becomes an OutputChannels type that takes the frame count in its constructor, because a fixed blockFrames would tie it to one benchmark. It exposes count, which is 32, and a data() returning float* const*, so callers can pass both straight to render.

The pointers are taken after all the buffers are built. Each inner vector keeps its own heap storage, so a pointer stays valid as long as the object is not copied. A copy would still point into the original's buffers, which is probably worth keeping in mind. The WAV writer and loop bounds go to a separate chord header, and the benchmark switches to bench::writeChordWave, chordLoopStart and chordLoopEnd. A check should confirm the benchmark still renders and that the loop points match the old 1000 and fileFrames − 1000.